The slide container heading for my feeds uses the localized word for "动态" exactly as the language table gives it. In some languages that entry carries blank padding meant for joining other text, so the title is padded. The heading should show the word without that surrounding whitespace.

Today feedsContainer in QNVMyFeedTableVC hands YTLocalizable::localized("动态") straight to slideContainer as the container's title. Some localized entries seem to carry leading or trailing blanks so they can be joined with a count or other text. A related test case says the English word for a like has such a blank. Used alone as a heading, that blank shows up as uneven spacing. I don't want to strip the padding from the language tables, because other callers probably rely on it when they join strings. Trimming where the word stands alone keeps those callers working.

So I'm wrapping the lookup in pf::trim and including platform/foundation/Strings.h. The same standalone uses of "动态", "话题" and "简介" in the personage slide and my-card screens get the same treatment. The per-page titles in the loop come from page.title, and I'm leaving those alone. A test should switch the user language to one whose entry is padded and check the container title has no surrounding whitespace. It should also check the Chinese title is unchanged.